The PSARC decode fuzz target does everything in one long entry function. It parses the header bytes, fills two block tables, builds the record, copies the stored bytes, runs the buffer and file decodes, and checks extraction. Both block tables are freed by hand, once on the early return for oversized packed sizes and again at the end, so any new exit path risks leaking them. I want the harness split into readable stages. The tables should be released on every path automatically, and every existing check should stay exactly as it is, so the target is easier to extend without weakening what it verifies.

Today LLVMFuzzerTestOneInput rejects inputs under 6 bytes. It derives the plain size from the first three bytes, masked to 0x3FFFF, or forces it to 0xFFFFFFF0 plus a nibble when bit 0x80 of byte 3 is set. It optionally ORs in a high half of 0x12 shifted by 32. It then allocates two block tables. One holds only the u16 values the input actually supplies, and the other holds all `values` of them, zeros included. The function builds an ArchiveEntry whose packedSize comes from PsarcPackedSize and checks that both tables agree. It bails out if packedSize exceeds kMaxStored, copies the input's tail into a CGuardedBytes of exactly packedSize bytes, and decodes from the buffer with both tables, comparing the results. It then decodes from a file image with four 0xEE bytes in front, and finally extracts through CPluginArchivePSX, checking the size and the bytes.

The trouble is structural. The two DeleteBlockTable calls appear twice, once in the kMaxStored branch and once at the very end. The checks are also interleaved with setup, so it is hard to see which invariant belongs to which form. I want a small owner for the pair of tables that creates both, FUZZ_CHECKs they are non-null, and deletes both in its destructor. I'll make it non-copyable so the raw pointers cannot be freed twice. With that in place the early return can be a bare `return 0`.

Then I'll carve out the stages as free functions in the anonymous namespace. One fills the tables and returns the offset where the stored bytes start. One builds the record and asserts that the two packed sizes agree. One does the buffer decode over both tables. One checks the file form against the buffer result. One checks extraction. I prefer plain functions over a fuzz-state class, because each stage's inputs are then explicit in its signature, and no new object lifetimes come into play beyond the tables.

Some details have to carry over exactly. The file image is still sized to 4 plus the packed size. Since `stored` is allocated at exactly entry.packedSize, I can pass entry.packedSize and keep the same length. The file-form check needs the plain 32-bit size, and it can recover that by truncating entry.size, because the high part only occupies bits above 32. Extraction mutates the record's size; the old code checked that entry.size equals plain after FuzzGetFile. I'll pass the entry by value into the extraction stage so that mutation stays local and the caller's const record is untouched. That also keeps the file form decoding the unmodified record, as it did before because it ran first. The copied length is the input tail capped at stored.size(), zero when nothing follows the table. I'll skip the memcpy entirely at zero length, rather than pointing at data + size.

Ordering must be preserved. The buffer decode has to happen before the file form and extraction, since both compare against it. The tables must outlive all three stages, which holds because they are declared in the entry function before any of the stages run. Nothing outside this harness should need to change. The helpers used here (FuzzLe16, FuzzGetFile, CFuzzFile, CGuardedBytes) keep their existing signatures as far as I can tell.

The checks themselves pin down the behaviour, and I'm not adding new ones. Both tables give the same packed size and the same decoded bytes. The buffer and file forms agree on whether they produce data, and when they do, on length (plain plus kPsarcWorkMargin) and content, and only when plain fits in a signed 32-bit value. Extraction yields exactly plain bytes, matching the start of the buffer decode, with the size's upper half cleared, and yields nothing when the size does not fit. Running the existing corpus through the target afterwards should show no new failures, and a leak-checking build should stay clean on oversized inputs.